file_rename currently goes ahead even when the new name already exists in the save area, so it can silently replace another save file or collide with a folder. A rename should never overwrite anything: it should fail, return 0, and leave both files untouched.

Today F_FileRename resolves both names through SavePath. It gives up only when either path comes back empty, then hands the pair straight to PlatformFS_Rename. Whether an existing target gets replaced is left to whatever the platform rename does. That probably means a plain file can be clobbered and data lost, and a directory target may behave differently again. I would rather not depend on the platform for this. I'll check up front whether toPath already exists, and if so return early with the result still 0. PlatformFS_LinkExists seems right because it should also catch a folder or a dangling link under that name. I'm skipping the check when toPath equals fromPath, so renaming a file to its own name still reaches PlatformFS_Rename and is decided there instead of failing on the existence check.

The test should pin down a few cases. Renaming onto an existing file returns 0, and both files keep their contents. Renaming onto an existing folder returns 0, and the folder's contents survive. Renaming into an existing folder under a new name still succeeds. The comment on the function should also say that a rename never overwrites.